When the program crashes or is killed during a download or a save, "<name>.partXXXXXX" temporary files are left beside the real files. One even shows up in the Local Files list. The next start should remove these leftovers from the program's folders and nothing else. It must not remove them while another running copy might still be writing one.

Today the form creates the logs and cfgs folders on start. Temporary files made by makeTempFileBeside are renamed or removed only by the caller, so an abrupt end leaves them behind for good. I'll add a private step in the form that runs right after the folders are made. A program-folder lock held by every copy tells this copy whether it is alone. Only then does it sweep the program folder, logs, cfgs and each real subfolder of cfgs, without following symlinks. Then it shares the lock. The lock has to live as long as the form, so the header holds it in a unique_ptr member and includes the file-I/O header and memory.

Deeper nesting such as cfgs/Alpha/sub is left alone. The name test must accept exactly six letters or digits after ".part", so "a.part12345" stays. A test should write leftovers in each folder plus near-miss names. It should check that nothing goes while another copy holds a shared lock, that everything matching goes on a lone start, and that the near-misses remain.